Simplified-calculation (简便计算) exercises can't be used from the command line. Asking for the laws kind doesn't print questions the way units or fractions do: there is no bare question line and no answer given separately after a tab. Users want to choose law types and get lines they can paste in, with answers when asked. Options such as turning off easy numbers must be honoured. A law type that has no items must be refused as a usage error.

For the law kind, the command-line output in `itemLines` and `answerKeyLines` falls through to the generic entries. Stored law entries look like "37＋45＋63＝145", so question lines carry the answer, and an answer key can't split question from answer with a tab. I'll add a `lawLines` helper that cuts each entry at the first "＝". Questions get the part before it; with answers they get "question\tanswer". If an entry has no "＝", the answer stays empty rather than throwing. This matches how `unitLines` and `fractionLines` already work, and it is simpler than building the question again from the generator. The law case has to sit beside the units case in `answerKeyLines` and after the fractions check in `itemLines`.

The command-line test should pin several things down. It uses `--laws jfjh --no-easy --count 6 --seed 5`. Every question must match the a＋b＋c shape, and (a+c) must end in 0, since that pairing makes the law useful. At least one sum must be something other than 10 or 100; that shows easy mode is really off and not just quietly ignored. Every answered line must be the asked line plus a tab and a+b+c, which checks both the splitting and the arithmetic. Finally, `--laws chuffp` must exit with `exitUsage`, because 除法性质（分配除） has no items. The option parsing for `--laws` and `--no-easy` probably still needs a look to confirm those names map as expected.